Test fixtures and fuzz harnesses across the suite each reset the same four scene globals (gScreen, gScene, gMusicSettings, gClockSetting) by hand. Keeping them in sync is fragile: if a fifth record joins that group, every copy must be found and edited. I want a single shared reset that all of them use.

Today this test file resets gScreen, gScene, gMusicSettings and gClockSetting to default-constructed values in two places, the LiveCaption fixture setup and the end of the ErrorOverlay test. The same four-line block recurs in many other fixtures, setup helpers, test bodies and fuzz entry points. The duplication is the only real problem. The order is always the same, and the other resets around it differ from place to place: gTransferRequest, gWindowHandOver, gSystemState, interpreter reset, and so on.

So I'll put just those four assignments behind one helper in a tests/support header and call it everywhere the block appears. I'll leave the neighbouring resets where they are, because they are not shared uniformly. Call sites that set gScene.state right after the reset keep doing so after the call. Order matters only in that the helper must run before such overrides, which it does. No behaviour changes, so the existing tests passing unchanged is the check.